Starting the window on a named place reports failure through a bool plus a caller-supplied QString out-parameter. Other start-up and file routines now return a result carrying either success or the message. This one should do the same, so callers read the outcome uniformly and cannot forget the message.

Today applyStartOptions sets the date if one is given. It returns true when no location was asked for or when findLocation matches the name, comparing names the way the location list does. Otherwise it fills `error` with noPlaceCalledMessage and returns false. The out-parameter means main keeps a stray QString around, and a caller could read a stale message. I'll change the signature to return Result<Done, QString> from support/result.h. Success returns Done{}, and failure returns the message directly. I'll update the header comment to say the message comes back instead. The date is still set before the location check, and on failure the current location index is left untouched.

Callers need updating. main should test `.ok()` and print `started.error()`, and the program-options test should switch the same way. The test should pin down two cases. A case-insensitive match like "TROMSø" selects Tromsø. An unknown "Atlantis" is refused with a message containing the name, and the current location stays unchanged.